When a start finds a switch journal, recovery undoes it at once. It assumes the switch that wrote it has died, even if that switch is in fact still running in another process. That would pull folders and keys out from under a live switch.

Instead, a journal whose writer is still running should be left untouched. The user should be told which process holds it ("Prozess <id>") and where the journal lies. Journals written by earlier versions must still be undone.

A switch whose journal header cannot be written in full should leave no journal behind. It should report that it did not start, so the next switch can run.

Today recovery treats any journal it finds as left behind by a dead switch and undoes its steps. Nothing in the header says who wrote it, so recovery cannot tell a crashed switch from one that is still making steps in another Flipdeck, for example in another session. The single-instance mutex is moving to the Global namespace, which narrows this case but does not close it. Recovery must still not act on a journal whose writer lives.

I will record the writer in the header as a process id plus that process's creation time. The id alone can be reused once the process is gone; the creation time pins the identity. On recovery I open the process with limited query rights and compare its creation time, and check that its exit code is still STILL_ACTIVE. If opening fails with access denied, the process exists but cannot be asked. I count that as running, because undoing a live switch is the worse mistake. If the query itself fails after opening, I also count it as running. A running writer yields a new Running result. Its message names "Prozess <id>" and the journal path. The command line maps this to its own exit code: the end-to-end test expects 7 and "Ein Versionswechsel läuft noch". Neither the world nor the journal bytes are touched.

Journals of the first format carry no writer field. They keep being undone as before, trees and PATH still read in the system code page. The new test feeds such a journal by hand: a format "1" header and one CreateKey step. It then expects the key gone and the journal removed. For the header parsing I generalise ParseNumber and the reader's Number to any integer type. The creation time is a 64-bit FILETIME number that does not fit in an unsigned long.

The header is now longer, and I need to reason about truncation more carefully. Cutting just before the header's line end must still say "sie endet mitten in einer Zeile". A header cut short but followed by the next line must say "Zeile 1 ist beschädigt". I'm replacing the old "cut short" case, which cut the tail of the last line, with these two header cases, measured from the first CRLF.

The second gap is Begin. If the disk fills while the header is written, a partial journal stays behind and blocks or confuses the next start. I route each line write through a seam, WriteJournalLine, that writes, checks the count and flushes. When the header write fails, Begin deletes the file, and RunSteps reports NotStarted with nothing changed. The test lets the real writer write half a line and then fail. It checks that no journal exists, the world is unchanged, and a second run completes.

Tests also need a seam for the writer identity. By default this process writes the journal and keeps running, so every existing crash-and-recover test would now see Running. The scratch-journal fixture should therefore claim a writer with the current id but a creation time one tick earlier, which probably covers the existing step tests. The new step test overrides it with the real identity to get Running. The end-to-end test does the same: first a live writer, which it expects left alone, then an ended one, which it expects restored. Other fixtures that deleted the journal themselves probably need a look so they do not hide this behaviour.